In postponed mode, the short add-order dialog hands back the wrong price-limits setting when the box is unticked. It also closes and reports an acceptance even when no order could be built. It should read the form while the form is still shown, report the real box state, and stay open with nothing handed back when there is no order.

Right now `accept()` calls `QDialog::accept()` first and only then reads `m_form->values()`. Hiding the dialog hides the form, and the limits value is probably taken from the checkbox in a way that depends on its visibility. So an unticked box can come back as `check_limit` true. I can read the values first, add `BuySell`, and then call `QDialog::accept()` before emitting `accepted`. That order is enough. Changing how the form reads the box would be a wider change, and it still needs a look in the form code.

In `trade()`, the postponed branch accepts when there is a transaction or when `m_checkResult == AddOrderCheckDialog::Send`. That means a failed build can still close the dialog and hand back a null transaction. Only `m_transaction` should decide.

Tests should send with the box both ticked and unticked on a visible dialog. Each time, the handed values and the transaction's `check_limit` should match the box. A second test should make the build fail, for example by adding a required field, and check that nothing is accepted and the dialog stays open.